The facade looks up an object by URI and then calls into it, but nothing keeps that object alive while the call runs. Suppose a listener of one engine, on another thread, makes a facade call into a node of a second engine. If the control thread meanwhile removes and destroys that second engine, the call can run on freed memory. Today the store's header says this is the caller's fault. We want the destruction of an object removed from the store to wait until every facade call already inside it or its descendants has finished. A lookup made after the removal should find nothing.

Today the facade's findObject returns the raw pointer from findObjectByURI. The store's lock is released as soon as the lookup returns, so another thread can removeObject the engine and destroy it before callAction, setValue or getValue runs on the pointer. The store only promises that the object leaves the set and that delegates hear of it. visitObjectByURI holds the lock for the whole visit, but a facade call can emit to listeners, so holding the store's lock through it is not an option.

I plan to count calls in the object itself. beginCall takes the store's mutex and the identity mutex shared, looks the object up, and increments a per-object atomic before the lock drops. Because the increment happens under the store's lock, removeObject cannot slip in between the lookup and the count. A move-only Call handle decrements the count in its destructor with release ordering, and that decrement is the handle's last touch of the object. On the other side, waitForCallsInside spins with acquire loads until the count is zero. It yields for the first 64 rounds and then sleeps for 100 microseconds per round.

I use polling rather than a condition variable. Waking a waiter would mean touching the object after its count falls, and once the count is zero the owner may already be freeing it. The wait goes top down: only after no call is inside a parent do I read its children under the identity lock, since a call into the parent could still change them. A child that another thread reaches directly is already covered, because beginCall counted it. Waiting from inside an emission, or from inside a call into one of these objects, would deadlock, and the header has to say so. The control lock may be held while waiting, because the calls that run beside it are listeners' calls, which never wait for it.

The facade's findObject switches to beginCall, and its call sites dereference the Call directly instead of the optional. TessaronObject needs the atomic counter and an accessor for it. Engine teardown probably has to call waitForCallsInside after removeObject; that still needs a look. The test builds an engine, graph and node chain, holds a call into the node on another thread, removes the engine, and checks that a fresh beginCall comes back empty. It then checks that the wait has not returned after a short sleep, releases the call, and confirms that the wait returns.